The message namespaces for the player backend channels are named after their sender and receiver, as in player_controller_msg, controller_queue_msg, controller_decoder_msg and decoder_controller_msg. These names are long and hard to tell apart, so every test file and the controller declare their own short aliases. The messages should be grouped under short names that say what they are, such as player commands, mirror messages, decoder commands and decoder events. Callers should use those names directly, with no local aliases.

This test file declares `namespace mirror = player_backend::controller_queue_msg` so it can send SetVolume, SetDuckingVolume and Snapshot to the queue mirror. It also spells out `player_backend::player_controller_msg::PushSong` when it checks the command that came back in a ControllerDisconnected error. The controller test, the queue test and the controller itself each keep their own aliases, and these do not match: cmd, ev, dec, mirror, qm. The root cause is that the namespace names only describe the channel endpoints. I'm renaming them to `player_cmd`, `mirror_msg`, `decoder_cmd`, `decoder_event` and `writer_report`. Adding yet another shared alias header would leave the long names in place and keep the confusion.

In this file I drop the `mirror` alias. The initializer list of ControllerQueueMsg now uses `player_backend::mirror_msg::...` in full, and the `std::get` on the refused push uses `player_backend::player_cmd::PushSong`. The variant type names ControllerQueueMsg and PlayerControllerMsg keep their names. The declarations of the message namespaces and every other user need to be updated together, probably including code beyond the tests and controller touched here, so I still need to search the project for the old names. No behaviour changes, so the existing tests are enough. They should still compile and still pin down that the refused PushSong carries the item titled "C", and that the mirror receives the volumes and the snapshot.